Two timer problems remain when windows and the timer service go away. A timer whose callback calls into the derived part of a deleted window, or into another base or a member of it, keeps firing, because only the window's own base part is checked. Releasing the timer service from inside one of its callbacks is handled only on the native tick. Done the same way from the service thread, the service is freed while its pass still reads the entries. Both should stop cleanly, whichever thread the timer runs on.

Today `KillTimersOf(wnd, size)` gets `sizeof(IWnd)` from the driver, so it only matches callbacks that point into the IWnd subobject. I will pass the window, which still ties timers to it, plus the whole object's range, which a heap-made window can report once IWnd knows its allocation. Because of that, the window-leaving hook splits into a plain leaving call and a deleted call. For destruction, `firing_` counts only native-tick callbacks. A callback on the service thread that calls `DestroyInstance` deletes the service mid-pass, and the destructor would then join the very thread it runs on. A per-instance counter can't tell which thread is walking, so I will track walks per thread. A service retired during a walk goes on a global list, and the next caller that is not walking deletes it, outside the list's mutex, because that delete joins a thread that may itself be pushing onto the list.

The lock is also wrong. `TimerLock` and retirement ask `zrwnd::Engine()` for the engine, which may belong to a different or departed driver. So I will record the engine at Start and read it atomically. `started_` and `retired_` become atomics because the service thread reads them. Tests should cover the following: destroying from a service-thread callback with no crash and no further firing; deleting a window whose timer targets a derived member; and making a fresh instance, which clears the pending list.